The Qt tests find widgets and actions by raw string literals such as "VUE_Ajoute", "ChoixVoie" or "Selection(" + std::to_string(genre) + ")". Production code registers the same names in its own spelling. If a name is mistyped, or changes on one side only, nothing catches it at compile time, and the test fails at run time with a missing control. The tests should name every control through the project's shared catalogue of control names, the same one the main window now uses to register them. A rename should then break the build rather than a test run. Test behaviour must not change.

Today the mouse-driven view tests reach controls through p.ui.Controle_De with C string literals. The menu helper loops over four "VUE_*" names to record which entries are enabled. The editor step builds "Selection(n)" by concatenation and picks "ChoixVoie" or "ChoixDecor" by hand. The undo/redo loop compares std::string(entree) to "MENU_Annuler". Each of these strings duplicates a name that Principale and the editor register elsewhere. The two sides agree only by convention.

The main window no longer spells its names as literals. It registers through Controles::Principale, Controles::Vue and so on, and the local Nom_Indexe helper is gone. Indexed names therefore probably come from functions such as Controles::ModeSaisie(i). The tests should draw on that same source so that producer and consumer share one definition. I will replace every literal with the matching Controles constant, and use Controles::Selection(genre), Controles::ModeSaisie(1) and Controles::ChoixElement(0) for the indexed ones. A local formatting helper in the tests would only reintroduce the duplication.

Loops that held const char* now iterate over initializer lists of Nom_Controle, taken by const reference. The expected maps in the EXPECT_EQ checks stay std::map<std::string, bool>. Their keys become Controles constants, so Nom_Controle must convert to std::string. The fixtures' Action and Controle helpers now take const std::string&, which leans on the same conversion. I still need to check that Controle_De, u.Menu and u.p.c accept the type, either directly or through that conversion. The menu helper writes (*etats)[nom] with nom a Nom_Controle, which needs the same conversion into the map key. The failure messages stream entree with operator<<, so that must also work for Nom_Controle, or for whatever it converts to. That needs a look in the header.

One place needs care. The undo/redo loop picks its expectation by comparing the current entry with MENU_Annuler. I will compare entree.Texte() with Controles::MENU_Annuler.Texte() so the test never depends on whether Nom_Controle has its own equality. The result should be the same as the old string comparison, assuming Texte() gives the registered name.

The other test files do the same conversion. In Principale_Qt the touches table becomes pairs of Nom_Controle and shortcut text, and ModeSaisie(0)/(1) use the function. Edition_Qt uses Selection(0)/(1), ChoixVoie, ChoixDecor and Valide. Any production file still registering a literal would drift from the catalogue, so remaining registrations in the editor probably need checking too.

No new test is needed, because the change only affects how names are spelled, and the existing assertions must keep passing unchanged. These include the enabled states of the view menu after the double clicks that record them, the shortcut-driven undo and redo each producing a new picture, the speed slider bounds, and the label text "-39". If a Controles constant's text differs from the old literal, Controle_De will fail to find the control, and these tests will catch it.